The CodeState tables and the comment count use snake_case names such as arguments_table and comments_count. The code's own comments, and the diagnostic labels used when comparing states, call them ArgumentsTable, IndicesTable, StringsTable, CommentsTable and CommentsCount. Rename the fields to match, so one name is used everywhere.

Right now CodeState declares comments_table, strings_table, arguments_table, indices_table and comments_count. Each table carries a trailing comment giving its other name, like "ArgumentsTable: @a<n>a@". The state-comparison helper already prints "ArgumentsTable" and "CommentsCount" as labels. So a reader has to map between two spellings. In this file, RewriteThreeTexts and TightenStoredBrackets go through state.arguments_table and state.indices_table, running ReplaceAll with kMulti on every entry.

I'll rename the fields to the names the comments already use and rewrite the struct comment once to explain the token mapping. Keeping the snake_case names and only improving the comments would leave the mismatch in place. Nothing changes at runtime, and the iteration order stays the same: arguments then indices in RewriteThreeTexts, indices then arguments in TightenStoredBrackets. Every user of these fields has to move together or the build breaks. That includes the masking passes, the other rewrite helpers, the comparison code and the tests. The existing tests, updated to the new names, should keep passing without their expected values changing.